When writing a file or testing a folder fails, the user today gets a generic error that never says why. The message should give the reason the system reported: disk full, read-only, or access denied. When the cause is unknown, it should list the likely ones.

Today the folder probes (folderWriteTest and folderAcceptsWrites) return a bare bool, so every failure looks the same. The recording window's write-failure message and the import failure text also drop whatever the system reported. The header already has fileUnwritableText, which turns a SystemCause into a sentence about a file. What is missing is a matching sentence for a folder, plus one way to append that reason to an existing message. I am adding folderUnwritableText and withUnwritableReason. The string overload appends an empty line and the file sentence. The Outcome template overload does the same only when the outcome failed with FileUnwritable, using its detail as the path. For any other outcome it returns the text unchanged, so callers such as importSet can wrap their message without checking first.

The probes become Status-returning functions that carry FileUnwritable, the folder and systemCauseOf(errno). I reset errno before open and before the write, because stale values would give the wrong cause. If only the remove fails, or the folder is missing, the cause is 0, which should map to Unknown. The callers of the old bool functions still need a look, probably so they can pass the cause to folderUnwritableText. Tests should check that each cause picks its own sentence and that Unknown lists the likely causes. They should also check that a non-FileUnwritable outcome leaves the text untouched, and that appended text has exactly one blank line before the reason.